The track info button in the output box does not follow the window when it is resized. It stays where it was while the play button moves with the right edge. It should always sit directly to the left of the play button, so the two stay together at any width.

In `Ausgabebox::Form_Resize`, the code takes the available width `sw` and uses it to widen `MSFlexGrid1`, `filTrack` and `txtSuchen`. It also pins `cmdPlayAsso` to the right edge at `sw - twWidth(cmdPlayAsso)`. `lblGradiant0` is sized to end where `cmdPlayAsso` begins. Nothing in this function repositions `cmdInfoTrack`, so it keeps its initial place while its neighbour moves away. I want to anchor it with the same arithmetic: left at `sw - twWidth(cmdPlayAsso) - twWidth(cmdInfoTrack)`. That makes its right edge touch `cmdPlayAsso`'s left edge, and it stays correct if either button's width changes.

`cmdInfoTrack` is a pointer that may not exist in every setup, or not yet when a resize first fires. So I guard it with a null check rather than assume it is there. I leave `lblGradiant0`'s width as it is. Whether it should also shrink by the info button's width, so the two do not overlap, still needs a look. A test should resize the box to several widths and check that the info button's right edge matches the play button's left edge. It should also resize with no info button present and confirm nothing fails.